Today `--restore` cannot be combined with `--backup-dir`. It only looks for each file's backup beside the file, as FILE.bak or FILE plus the `--suffix` given. A user whose conversion put its backups in a backup folder has no way to restore from there and has to copy the files back by hand. `--restore --backup-dir DIR` should find each file's backup in DIR's mirror and put it back. `--backup-dir` and `--suffix` should still be refused with `--runs` and `--undo`, and the help text should describe the new form.

At present `takingBackConflictOf` rejects any non-empty `backupFolder` for every taking-back mode, and rejects `suffixGiven` unless `restore` is set. A restore is therefore stuck looking beside the file. The restore worker is gaining a `backupFolder` field in its request, and the caller is set to fill it with the absolute, normalised folder. The check only needs to treat the two options alike: refuse either one exactly when the mode is not `--restore`. That leaves `--runs` and `--undo` refused as before, because an undo takes each backup's name from the run's record. The error message then names both options against `--runs` and `--undo` only. I keep the existing rejection of `-t`, `-f`, `-n` and the others above it unchanged.

The help line for `--restore` needs to say that with `--backup-dir` the backup comes from its mirror there, so I wrap it onto one more line. Tests should pin down three things. `--restore --backup-dir` is accepted. `--undo --backup-dir` and `--runs --suffix` are still refused with the new message. `--restore --suffix` stays accepted.